Office documents converted to PDF are drawn only with four faces of one system font family. Any character that family lacks, such as Hebrew, Arabic, Devanagari, Thai or Han, is left out of the PDF. The converter should be able to draw with fonts it chooses, including built-in fonts per script and installed fonts as a last resort, so every script in a document comes out legible.

Today `write_text_pdf` picks four font files through `choose_font_files`, reads each one anew and loads all four into the `PdfSurface`. Each character is then drawn with the face for its bold and italic style. A character that face does not map is only measured as half the size, so there is no way to reach another font. I want a second overload that takes the caller's fonts: four style faces, an ordered list of fallback faces, and a `more` callback for anything still missing. The fonts are passed as spans over caller-held bytes, plus a collection index, so the writer copies nothing and the office converter can own its built-in fonts for the length of the call.

Faces should open lazily, only when a character needs them, because most documents use only a few scripts. A style without bytes falls back to the regular face. Combining marks should stay with their base character's face when that face has them, so accents are shaped together with the letter. The existing overload can keep the system family by handing the writer bytes it owns.

`convert_office` gains options and builds its font set through a converter-fonts helper. A test should convert a document of mixed scripts and check that each Noto family is embedded and that every word comes back as text. It should also check that Han comes from an installed font, even inside a paragraph that also holds Hebrew.